The single-threaded decoder is slower than it needs to be. Without threads, it reads one record, undoes its block sort, writes it, and then moves on. The inverse block sort is a chain of dependent table lookups, so the run is mostly waiting on the cache. We want the no-threads path to get more throughput from one core. The output and callback ordering must stay the same, and a corrupt record must still let every block before it be written. Results must remain identical for every thread count.

Today every read record is handed to the pool. FinishBlock takes the transformed pointer and size as arguments and does the move-to-front and the inverse sort there. With zero threads, SortAheadBlocks is 1, so exactly one block is in flight at a time. The inverse sort's walk over the next/previous tables is serial and latency-bound. A second independent walk, interleaved with the first, can have loads in flight at the same time. So the plan is, without threads, to read two records at a time and undo both block sorts together.

For that, SortAheadBlocks(0) becomes 2. Each slot has to remember its transformed buffer, which is either Block or a stored payload inside Record, along with its size, so these move into TBlockSlot instead of being passed into FinishBlock. A Moved flag records the move-to-front result, because in the inline path that step runs during filling and not in a worker. A separate SortInline handles the pairing, with a single leftover block decoded alone. The write side still waits on slot.Sorted, so I probably want to fill those futures with ready promises rather than add another path. CodingLoop must refill only once every slot has been written, otherwise the pairs would not line up.

Corruption is the edge case that matters. FillSlots currently returns false right away. The inline path would then never sort the blocks already read. So it should break, still sort what it has, and then report false. A test should corrupt each record of a four-record stream, including the second record of a pair and a stored record whose primary index is out of range. It should check that exactly the preceding blocks come out. A benchmark for the paired decode is worth adding too.